The price-list picker is covered by tests only when it is opened on its own. Nothing checks the path a user actually takes: opening an order, pressing "Listini", ticking rows and pressing "Ordina". We want a test of that round trip. The picker should open titled with the principal's name. The ticked rows should become the order window's own rows, with their quantity and line total, and stock should go down. Without this, the order window could stop showing the picked rows or stop recording their totals and no test would fail.

The existing PickerWindow tests drive TListinoOrdine directly. OrdinaInsertsTheSelectionsAndCloses checks that stock drops and that the article's QtaMinima is left alone, but nothing opens the picker from orders::TOrdini. So the part that matters to a user, the window showing the new rows afterwards, is unchecked. I want one test that goes through TOrdini::showOrder and Btn_ListinoClick.

The fake window service lets me step in through onModal. There I cast the dialog to TListinoOrdine and return Rejected for anything else, so an unexpected dialog cannot hang the test. Inside the picker I check Pan_Titolo reads "Listino < Ditta Uno Spa >", tick row 0 on PageBase, queue a Yes answer for the confirmation, call Btn_OrdinaClick and return the picker's result. Afterwards modalClasses() must list only orders::TListinoOrdine, so no other modal pops up on the way.

The article has stock 5, PrezzoUnitario 4 and QtaMinima 2. So the row should carry CodArt "A", Qta 2 and TotArt 8, and stock should end at 3. That pins the default quantity to the minimum, the total to price times quantity, and the window's own RigheOrdine dataset to the saved row. The test file needs the orders/OrdiniU.h include.

Beside this, I am also making the picker set its window title from Pan_Titolo, since the title currently only lives in the panel. I am widening the picker to 1360×700. The article-info pop-up should leave lbl_Info empty when the code is blank, instead of printing an empty code line. None of these changes what this test checks, but they come up on the same path.